Starting up the data module currently reports a failed server connection by opening an error message box itself. That ties database start-up to the widget layer, so it cannot be used or tested without a GUI, and the wording cannot be checked directly. The failure text should instead be returned to the caller, with an empty result meaning success. The code is also being split into a widget-free layer and a widget toolkit, and is being built with strict string conversions. The start-up, login and password tests need to keep compiling and to check what start-up actually returns.

At present `Startup::initDataModule` returns a bool. When the connection is refused, it shows the error through `MsgBox`. The test for that case counts the captured messages and expects exactly one. It checks that the text begins with "서버접속실패(전산운영자에게 연락바람).\r\n\r\n" and is longer than 25 characters, that the caption is "알림", and that the Error flag is set. The happy path only checks that the call returned true. So a start-up routine that belongs with the database code depends on the dialog layer, and its message can only be seen through the capture hook.

I am moving start-up, the app context, password hashing, the query model and the login logic into a `core` layer with no widgets. Message boxes, the screen base, controls, the grid and the find dialog go into a `kit` layer. Since core must not show dialogs, `initDataModule` should return the failure text, and an empty string means success. The caller, probably the application entry point, decides how to show it. I could keep the bool and add an out-parameter, or keep the message box call inside start-up. Both would leave core tied to the UI or make the call awkward, so a single returned string is the cleanest.

In this test file, the success case becomes a QCOMPARE against an empty QString. That also prints the driver text if set-up fails, which a bare QVERIFY never did. The refused-connection case keeps the port-1 connection and still restores `Db::main()` through `Db::setMain(keep)` after the attempt. It now checks the returned string: the same prefix and the same length above 25. The length check still makes sure the driver's own message follows the prefix. The caption and error-flag checks no longer belong here, because start-up no longer picks them. Wherever the text ends up being displayed, that place probably deserves its own check, and I still need to look at it.

The includes follow the new layout. The context, password and start-up headers come from `core`. Message box, screen and controls come from `kit`. `LoginLogic` gets its own core header, since its `Field` enum is used in the password-change rows. The screen registry, login and main window headers stay under `app`. The member test and other suites need the same include moves.

The strict string setting changes every place that relied on turning a `const char*` into a QString. That covers the `":N"` and `":P"` keys in the parameter lists passed to `scalar` and `exec`, and the rows streamed into QString columns in the login and password-change data tables. Each becomes a QStringLiteral, including the empty ones, so the empty-id and empty-password rows keep their meaning. The Korean validation messages are compared exactly, so wrapping them must not change a character. Elsewhere, a single `'/'` joined to QStrings becomes a QLatin1Char.

The tests should pin down three things. A reachable server gives an empty result. An unreachable one gives text that starts with the fixed prefix and carries the driver detail. A failed attempt leaves the main connection as it was, so the login-by-edition and password-change-order cases still run against the demo data afterwards.